Saving a pack over a longer existing file should never silently cut off the bytes after the pack. Today the command-line import refuses, and the GUI asks first, only when that file reads back as a pack. Both should decide from the file's size alone.

Right now importmaps builds a throwaway LevelPack and calls readpack on the target just to learn the trailing byte count. It refuses only when the file is a regular file, the read reports ok, and rest is above zero. If readpack does not report ok for that file, rest is never trusted and the import goes on, so the extra bytes are lost with no message. TForm1::overwriteok has the same gate and returns true early in that case. Reading a full pack just to get a length is also more work than needed. I'll add a helper, bytesafterpack, that stats the path. It returns 0 for anything that is missing or not a regular file, and otherwise st_size minus packlen, clamped at zero.

Both callers then reduce to a single comparison on that value. A file exactly packlen long or shorter gives 0, so neither refuses nor asks. This matches the header comment that only what follows a pack gets cut. The refusal text and the cutquestion caption keep getting the byte count. Tests should check that a file longer than a pack gives the exact excess and makes importmaps refuse, even when readpack would not report ok for it. They should also check that an exact-length file, a shorter file, a directory and a missing path all give 0.